The C++ sources, tests included, are not formatted consistently. Namespaces and classes open their brace on the same line, while functions put it on the next line. Several lines run past the column width the rest of the code keeps to. Aligned initializer tables are padded unevenly wherever one entry is wider than its neighbours. I'd like the whole tree to follow one house style, applied by the project's formatter, so that the formatter leaves every file unchanged, review diffs contain only real edits, and nobody has to reflow code by hand. Behaviour must not change at all.

The window test file shows the drift clearly. Its anonymous namespace and the `WindowTest` class open their braces at the end of the line, yet every slot body already opens on its own line. Some expressions also overrun the width the rest of the file respects. The clearest case is the `QVERIFY` that calls `horizontalAdvance(QStringLiteral(" 500 von 500 richtig"))` on `Label3`'s font metrics, whose first line is overlong. Other files have the same mix, for example the namespaces and test classes in the platform, viewer and entry tests, and the handler tables in `Form1::wire()`.

I think the cause is that the code was written partly by hand and partly through the formatter, possibly under different settings, so no single style has held. Fixing individual spots by hand would not last, because the next run of the formatter would fight those edits. I want to settle the style in the formatter's configuration: braces after namespaces and classes go on their own line, and the existing column limit is kept. Then I reformat every affected file in one pass, so the formatter's output becomes the baseline.

That means I accept whatever layout the formatter chooses for each construct rather than tuning them one by one. In the test file, the `rows` colour table gets realigned so its columns fit `Command10`, the widest key. The `topFirst`, `expected` and `inPanels` lists get repacked from a hanging indent after the opening brace into a block indent. The `captions` table for the speed and count menu items goes to one pair per line. The `boundingRect` calls get broken after the `=` instead of mid-argument. In `Form1::wire()` the `buttons` table is realigned and the `items` table becomes one entry per line. Some of these choices look a little arbitrary, but the whole aim is to stop hand-adjusting them, so I won't fight them or sprinkle format-off markers around.

The main risk is that a reformat quietly changes meaning. In C++ that can only happen through whitespace inside string literals or macro bodies. The formatter doesn't touch literal contents, so texts like `QStringLiteral("5 ")` and the multi-part German help and score strings keep their exact spacing. Some strings are split across adjacent literals, and those stay split where they already were. The order of initializer entries matters to the tests, for example the focus chain and the stacking order checked via `indexOf`. Repacking keeps element order, but I'll still scan those lists to confirm nothing was reordered or dropped.

Apart from the window test, the same pass covers the platform message-box and input-box tests, the viewer test, the entry test with its permission mask and `QProcess` argument lists, and the form wiring code. Other sources may also be affected and need the same treatment, which I'll confirm by running the formatter over the whole tree rather than guessing which files are dirty.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything builds and the existing test suite passes exactly as before. It should also hold that a dry run of the formatter across the tree reports no changes. That dry run is worth wiring into the usual checks, so future drift shows up in review instead of piling up again.